When a serial device vanishes while open (unplugged, hung up), the failure is recorded today as a cause code plus a device name. The text the user sees is probably composed far from the serial code. The serial code that detects the failure should itself say, in the user's language, what happened and on which device, so the message shows the real cause and place.

In TtyTransport::Receive, a read that fails with something other than EAGAIN or EINTR, or a poll that reports POLLHUP, POLLERR or POLLNVAL, calls TraceFailure. It passes a Failure built field by field: ERROR_ACCESS_DENIED, FailureCause::kDeviceLost, errno or EIO, and path_. That struct is losing its cause and subject fields in favour of a text the failing code writes, so this aggregate no longer compiles. Rather than fill the text in here, I use the shared DeviceLost builder from comm/failure_texts.h. The network transport already goes through ConnectionLost and NetworkPortUnusable, so the wording lives in one place.

The errno choice stays as it is: errno when the read failed, EIO for a hang-up that read nothing. The include changes from kernel/last_failure.h to comm/failure_texts.h, which probably still brings in Failure. A test should unplug the device, or fake a POLLHUP, and check that the result is Received::kGone, that the error is ERROR_ACCESS_DENIED with systemError EIO, and that the text names the device path.